Several derived flight quantities are worked out separately in more than one place. The millisecond count of a sample time, the thermal updraft at a point and the sink rate each have their own copy, and the view layer owns its own millisecond helper. The copies can drift apart, and then the drawing would pick different samples than the run loop stores. Each quantity should have one shared definition that the simulation and the view both use.

In this trajectory file, `Milliseconds` is defined in the view namespace as `std::lround(t * 1000)`. It is declared in the trajectory header with a comment saying it counts milliseconds "as the run loop counts them". `step` uses it to draw span verticals every 500 ms, and `redraw` uses it to pick every 50 ms sample. The integrator does its own inline `std::lround(t_ * 1000)` to store samples every 10 ms, so the agreement between the two rests only on that comment. I'm moving the rounding into a shared simulation-side header, `sim/flight_quantities.h`. The integrator and the trajectory drawing then both call one definition. The thermal updraft and sink rate formulas move there too. I drop the view-layer declaration and definition and call `sim::Milliseconds` here rather than keeping a view wrapper, because a wrapper would just bring the second definition back.

Any other callers of the view `Milliseconds` will need updating, so I should search for them. The rounding has to stay exactly `lround(t * 1000)`, or samples near the half-millisecond would land on different sides of the `% 50` and `% 500` checks. A test should assert that `sim::Milliseconds` rounds values like 0.0495 and 0.0505 to the same numbers as before. It should also check that `redraw` still visits the same indices, including the final `i == n` sample.